Script errors currently reach callers as heap-allocated exception pointers, so every catch site has to remember to delete them. A missed delete leaks, and the pattern is unusual and easy to get wrong. Script errors should be thrown and caught by value, like ordinary C++ exceptions.

Today execute() turns an internal script error into a CScriptException* on the heap. This test catches the pointer, compares e->text with the expected message and then deletes it by hand. The fuzzers and the other tests follow the same routine. Once the interpreter throws CScriptException by value, a pointer catch no longer matches, and the exception would escape this test. So the test has to catch const CScriptException& and drop the delete. The expected text stays exactly as it is, with the nested "Error Error ..." line and the "0: load from" call line. The test still checks that "after" is never set and that the loader ran once. Those checks pin down that a failing Curve.load stops the script and that the error message survives the change in how the exception is thrown.

I could have kept the pointer and wrapped it in a smart pointer at each catch site. That would still force every caller to handle ownership. Catching by reference removes the ownership question entirely. It is also how the fuzzers and sibling tests are being rewritten alongside this one. Any remaining catch of CScriptException*, in code or in documentation, still needs a look, because it would silently stop matching.